The tests that drive the generation dialog (TFormGenerar) reach its widgets through public member pointers such as labTextoGen, BSalir and BGenerar. That ties the tests to the form's internal layout. The tests should find those widgets by their object names instead, so the form can keep its members private or restructure them without breaking every test that clicks through it.

In this fixture a QTimer polls the active modal widget. When it is a TFormGenerar, the fixture reads f->labTextoGen's text for "F I N", clicks f->BSalir once that text appears, and otherwise clicks f->BGenerar while that button is visible. Every one of those accesses depends on the form exposing the members publicly. Several other test files do the same thing, and they are being moved to the Componente<T>(form, "name") lookup from comun/gui/componente.h. That lookup keys on objectName, and one existing test already checks that the components carry their names. I will switch to it here as well, and I'll make sure this file includes that header too.

The logic stays the same. The label check still looks for "F I N", the else-branch still tests visibility only with no isEnabled check, and fin and paso.stop() are untouched. A widget that has been renamed would probably fail inside Componente rather than leave a dangling member, so the existing run to "F I N" is what should confirm that all three names resolve.